Lamp and text-box colour values are defined separately in several places, as raw hex or decimal numbers with their own comments on byte order. Each place is free to get a value or the red-low byte layout wrong. One shared set of named colours is wanted so that every panel and test agrees.

In the output_test namespace, this file defines its own lamp colours (kWhite, kRed, kGreen, kBlue, kYellow) as 0x00BBGGRR constants, with a comment explaining the layout. The same knowledge is repeated elsewhere. The lamp model uses 0xFFFFFF literals, the host view declares kRed = 255 and kWhite = 16777215 as int32_t, and two Qt paint paths each unpack the bytes by hand. Nothing enforces that these copies agree. The host copy even uses a signed type, so its last-seen value starts at -1 as a sentinel.

I will make the shared ui colour header the single source and have this test namespace pull the names in with using-declarations. That keeps existing references like kRed in the test working unchanged, so it is better than renaming call sites or keeping local copies that could drift. Other files switch to uint32_t and ui::kWhite/kBlack, and the Qt code converts through RgbOf. A test should pin that each named colour still equals its old numeric value, and that RgbOf of kRed yields red 255 with green and blue 0.